Some edits to the path tree can leave the model half-reset. Adding a top-level path or moving a sibling starts a model reset. If the underlying operation throws, the reset is never closed, and attached views stay stuck. Other edits (inserting a child or sibling, removing a path, making a local copy) already close the reset on failure, but each repeats the same try/catch by hand. Every structural edit should end the reset on both the normal path and the error path, the same way each time, and the exception should still reach the caller.

Every structural edit in PathDataModel goes through beginStructureChange and endStructureChange, which are thin wrappers around beginResetModel and endResetModel. insertChild, insertSibling, removePath and createLocalCopy each wrap the tree call in their own try/catch, which ends the reset and rethrows. addPath (around root_.append) and moveSibling (around container->moveChild) have no such guard. If either call throws, Qt never gets endResetModel, so views probably keep treating the model as mid-reset until something else resets it. The safeguard depends on each call site copying the same boilerplate, and two sites missed it.

The quickest fix is to add the missing try/catch to those two sites. That leaves six copies of one pattern, and the next new edit can forget it again. I'd rather have one private member template, changeStructure, that takes a callable. It opens the reset, runs the callable, and closes the reset whether the callable returns or throws, rethrowing in the second case. The header is the natural place for it because it is a template over the lambda type. The two old wrapper functions then go away entirely, since nothing else needs them. A destructor-based scope guard is another option, but it would call endResetModel during stack unwinding, and that emits signals. Explicit catch-and-rethrow keeps the behaviour identical to what the four guarded sites already do.

Each call site becomes a capture-by-reference lambda. The tree calls return values, so results like taken in addPath and insertChild, or replaced in createLocalCopy, have to be declared before the call and assigned inside the lambda. That means taken in addPath can no longer be const. The unique_ptr argument is passed by reference into append, so ownership transfer behaves as before. Everything after the reset stays as it is: the batch_ check before pathDataChanged in insertChild, the toolPathList_->sync calls, and invalidateSelection in moveSibling. If the change throws, those later steps are skipped, as they already are today for the guarded sites.

A test should use a primitive or container whose append or moveChild throws, going through both addPath and moveSibling. It should check three things: the exception reaches the caller, every modelAboutToBeReset is paired with a modelReset, and the model still answers rowCount and index queries afterwards. One normal add or move should also confirm that a success emits exactly one reset pair and that the returned index still points at the moved or added primitive.